When a file in the list reaches the watched folder through a symlink, renaming it from the application makes the watcher treat the new name as a new arrival. The file is then renamed a second time as "auto" and announced. The application's own names are already ignored when the list spells paths the way the watch does. They should also be ignored when the list reaches the folder by another path, so that the application never reacts to its own renames.

knowMadePaths takes the paths the store recorded as made since the last poll. It standardizes each one and marks it known: a folder marks every file under it, and anything else marks the single path. Those recorded paths are spelled the way the list spells them, though. If an item came in as link/e.mov, where link points at the watched folder, the made path never equals the spelling that listFolderFiles reports for the watch. The rename then looks like an arrival. Paths outside the watched folder are also inserted, which is harmless but pointless.

I'll translate each made path into the watch's spelling before using it. Paths already under the root (with a trailing slash) stay as they are. For any other path, I canonicalize its parent folder rather than the path itself, because the file itself may be a symlink, or may no longer exist if it was a source name. Then I check whether the real path falls under the canonical root and rebase it onto the watch's prefix. Canonicalizing every parent could be slow for large batches, so I'll cache the parents. If the root can't be canonicalized, canonicalFilePath gives an empty string and the real root is just "/"; in that case I leave paths unchanged. An empty canonical parent means the path passes through unchanged as well. After the translation, I skip anything still outside the folder. I also return early when nothing was made or no folder is being watched.

The test should link to the watched folder, add e.mov through the link, and rename it. After two ticks, E_07.mov should remain, with no extra automatic rename.